When a look is active, the frames handed to the frame hook don't match, pixel for pixel, the reference frames FrameGrabber takes from the same clip. An unchanged picture then shows noise along its colour edges. The hook's frames should be identical to the grabber's.

Right now the engine converts every frame with its playback converter, built with FrameConverter::Use::playback. That includes the frame passed to frameHook, converted at full size and before scaling. A look subtracts reference frames that the grabber produces, and the grabber probably converts with the still-use settings. The two paths therefore disagree slightly, mostly at chroma edges, and that mismatch shows up as residue. I don't want to slow down ordinary playback by switching the main converter. Instead I'll add a second member, lookConverter, built with Use::still, and use it only in the hook branch. The path without a hook keeps `converter` and the bound size. The hook's result is still fitted and smoothly scaled afterwards, as before.

The header comment on frameHook has to promise the grabber's exact pixels and warn that frames played without a hook may differ slightly. For the test, I'll encode a short yuv420p testsrc2 clip, record what the hook receives during play, then compare each image to grabber->frame(seconds, Tolerance::exact) for exact equality. I'll also require that at least five frames were seen.